The analog logging channel tab reads and checks the CSV log data size with its own inline code. That code is a copy of logic the logging settings dialogs need elsewhere: the 100 default for a missing value, showing a stored number as a whole number, and refusing values that are not numeric or fall outside 1 to 10000, each with a channel-titled message. The copies can drift apart. I want this tab to share one implementation with the other logging dialogs, with no change in what users see or what gets stored.

Today `LoggingChannelTab::load` reads `Text_LogDataSize_Ch` and shows "100" when the key is missing. When the value rounds to a 32-bit integer it shows that number; otherwise it shows the raw text. `validate` builds a title from `channelLabel(channel_)` plus "エラー" and runs three checks. It refuses non-numeric text with the half-width-digits message. It refuses values that don't fit 32 bits silently, with no message. It refuses anything outside 1 to 10000 with the range message, shown Critical. The logging form around this tab is moving its own pieces into a shared logging-parts module: the start/stop button look, the folder picker, the start refusals and the stop confirmation. The data-size rules belong with those.

I'll move the load formatting and the validation into `monitor::loggingparts` as `loadedLogDataSize` and `validateLogDataSize`. The validator takes the text, the channel and the prompt, so it can build the same title itself. The tab then only reads the key and the text box. I could reuse the generic stored-whole-text helper that the Y-axis form now uses. But the logging size has its own default and its own range rules, and a logging-specific helper keeps that meaning in one place. I'm not sure whether `channelLabel` is visible to the shared module; that needs checking. Once the validation goes, the `PromptIcon` using-declaration in this file is no longer needed.

The edge cases must survive unchanged. A missing key still gives "100". A stored value that does not round to a 32-bit integer still passes through as written. An out-of-32-bit value is still refused with no message. The bounds stay inclusive at 1 and 10000. Tests should pin these, and also the exact message texts and the title for each channel.